The undo path can only put a registry value back as a REG_SZ string. It also cut the value off at its first zero byte. A value the install replaced that had another type, such as REG_EXPAND_SZ, REG_MULTI_SZ, a DWORD or binary data, cannot be put back as it was. The planned (dry-run) registry has the same limit. Undo should compare and restore values by their real type and every byte of their data, and a planned run should model this the same way the real machine does.

Today PlannedRegistry::WriteString stores a value as plain text, truncated at the first zero byte, to match what RegSetValueExA leaves behind. StoredText returns that text. For keys the plan did not touch, it falls back to the machine's StoredText. This is enough for REG_SZ, but the planned registry has no way to hold a type or bytes past a null. Once undo compares and restores whole values, a dry run would show something different from a real run. The machine side is getting WriteValue and StoredValue over a type plus a byte string, so the planned registry needs the same pair.

My plan is to make WriteValue the single place where values are stored. WriteString becomes a thin wrapper that passes StringData(data). StringData adds a terminator, and StoredText then reads the text back through TextOf, which stops at the first zero byte. That way the old truncating behaviour falls out of one rule and is no longer a special case. StoredText is rebuilt on top of StoredValue. StoredValue keeps the existing lookup order: first the planned value, then a key the plan created, which holds only what the plan wrote, and otherwise the machine's StoredValue.

One edge case needs care. The machine's WriteValue writes the bytes exactly as given, with the terminator left to the caller. RegSetValueExA normally supplies a missing terminator for string types. So for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I add a zero byte when the data is non-empty and does not already end in one. Empty data stays empty.

If the key cannot be opened for writing, I return early with the open error and store nothing, same as before. Tests should pin down four things. A string written by WriteString reads back cut at an embedded null. A REG_BINARY value keeps its inner zero bytes and its type. A REG_EXPAND_SZ written without a terminator gets one added. A value in a key the plan created does not fall through to the machine.